The Cholesky QR routine in the block orthonormalizer is one long loop body. It does the Gram factorisation, the triangular inverse with its condition estimate, and the accumulation of R all inline, with ad hoc index lambdas. That makes it hard to read, review or reuse. I want the routine split into small, clearly named steps, each with a short note on what it computes. Results must stay exactly the same: the same Q and R, the same failure cases, the same amplification bound, and the same decision on whether a second pass runs.

Right now `cholesky_q` copies the block into `qd_` and sets the accumulated R (`rt`) to the identity. It then runs up to two passes. Each pass forms the Gram matrix in `gd_` with a `gemm` and takes the largest diagonal entry as `peak`. It factors `gd_` in place into an upper Cholesky factor and returns false on any pivot not above `1e-12 * peak`. It inverts that factor into `ri_` by upward back substitution, summing `inv2` and `fwd2` along the way. It forms `rt = R_pass * rt` in a temporary and swaps it in. Last, it multiplies `qd_` by `ri_`. Column-major indexing is spelled out twice with lambdas and once more with raw `j * b + t` arithmetic on `rt`. The three jobs sit in one block, so checking any one of them means reading all of them.

Nothing here is wrong numerically, so the aim is purely structural. I'll pull each step into a free function in an anonymous namespace, all sharing one indexing helper for element (i, j) of a b x b column-major matrix. The factorisation returns a bool and takes `peak`. The inverse writes into the caller's `ri_`, returns `inv2 * fwd2` as the squared condition bound, and passes `inv2` back through a reference, since pass 0 needs its square root for `amplify`. The chaining step takes the pass factor and `rt` and swaps the product into `rt`. I am not making these private members of the class. They need nothing from `this` beyond buffers I can pass in, and as file-local free functions the header does not have to change. I'd still check the header to be sure nothing there refers to the inline form.

I have to keep the order of operations exact so the results stay bit for bit the same. The peak check stays ahead of the factorisation in one short-circuiting condition. A non-positive or non-finite `peak` still returns false before any factoring, and a failed pivot still returns false. The inverse loop must keep accumulating `inv2` and `fwd2` in the same order: inside the column loop, after that column's back substitution, rows 0 through j. Then the condition value matches the old `inv2 * fwd2`. The chaining sum still runs t from i to j, and a fresh zeroed buffer is still built each pass. `amplify` is still set only on pass 0, and the early break still compares `cond2 * 1e-16` against `0.01 * epsilon(T)`.

One detail in the old indexing: the lambdas cast i, j and b to `size_t` one by one before multiplying, while the new helper multiplies in `int64_t` and casts once. For b x b with small b this gives the same offset, and `rt` already used the product form. I'll also use the shared helper for setting the identity diagonal of `rt` and for the `peak` scan, so all indexing goes through one place.

Edge cases to keep: b of one, where the inverse is a single reciprocal and the chaining product is scalar. A rank-deficient block that fails the pivot test on the first pass. A block that fails only on the second pass, after `amplify` is already set. The single-pass case, where `cond2` is small enough to break after pass 0 and leave `rt` as one factor.

For tests I'd pin down four things. First, Q and R for a well-conditioned block compared with stored outputs, or with exact equality against results from before the restructuring. Second, an ill-conditioned block that takes two passes, checking that Q is orthonormal to T's precision and that Q times R reproduces the input. Third, `amplify` equal to the Frobenius norm of the first inverse. Fourth, false returned for a zero block and for a block with two identical columns.